The clinic customer screens that have scenes today are sign-in, role switcher, the shared pieces gallery, booking, appointments and the exam calendar. Chat, the staff chat inbox, visit history, pre-registration and daily status have none, so they cannot be rendered or checked at fixed sizes against the seeded sample data. I want scenes for each of these, for the customer and for the relevant staff roles, each showing a realistic state: a sent chat message, a filled pre-registration form, a saved daily check-in. That way these screens get the same visual coverage as the others.

Today `clinicCustomerScenes()` returns scenes for sign-in, the role switcher, booking, appointments, the exam calendar and the pieces gallery. Each scene has a QML URL constant, a width and height, and a setup function. The setup builds a `ClinicSceneDevice` for a role, or `std::nullopt` for none. It may also make a controller through `makeController<T>(ctx)`, awaits whatever loading that controller needs, and returns `device->properties(...)`. The newer screens have QML views but no scene entries, so nothing renders them. I need URL constants for the chat view, the chat inbox, visit history, pre-registration and daily status. I also need includes for the chat, daily-status and pre-registration controllers, because those three scenes drive a controller before the snapshot is taken.

Several of the new scenes need no preparation beyond a session for a role: the staff inbox, the customer's visit history, the manager's pre-registration list and the clinical staff's daily-status feed. Writing the same one-line lambda four times is noise. The file already has a factory in `appointmentsScene` that returns a setup function, so I'll add a small `plainScene(std::optional<ClinicRole>)` next to it. It builds the device and returns `properties()` with no controller. Those views probably create their own controllers from QML, since the controllers are `QML_ELEMENT`s, and they read the session from the device. I should confirm that for the inbox and history views.

The chat scene signs in a customer and awaits `appear()`, so the thread is loaded. It then sets a draft and awaits `send()`, so the snapshot shows one of the customer's own messages at the end of the thread. The draft text follows `ctx.language`: English for "en", Vietnamese otherwise. The file header will describe this message as urgent, but the scene never calls `setMarkUrgent`. Before I write that description I need to check that the controller or the sample data really marks the message urgent. If it does not, I either set the flag or change the wording.

The pre-registration form scene calls `prefillFromSession()` and sets a preferred timeframe. The daily-status scene sets energy to 3 and comfort to 2, which are away from the default of 4 so the change is visible. It also turns sharing on, sets a note and awaits `save()`. The controller's contract decides what the snapshot shows. A successful save empties the note and shows the saved banner, while the levels and the share switch stay. So the screen shows the banner, the new levels, an empty note field and, probably, the new check-in in the recent feed marked with the shared pill. The timeframe and the note are literal Vietnamese strings whatever the language. That is acceptable for a snapshot, but it means the English render of those two scenes contains Vietnamese text.

The heights vary with each screen's content: 844 for chat, the inbox and the staff daily feed, 900 for the staff pre-registration list, 1100 for history, 1200 for daily status and 1400 for the long form. Every scene is 390 wide. Scene names follow the existing `clinic-` prefix. Beyond the file header, the includes, the URL constants, `plainScene` and the new scene entries, no other code needs to change in this file, because the view URLs resolve through the existing QML module paths. I still need to check that those view files are registered under exactly those names.

Tests should pin down several things. Each new scene must load without QML errors at the fixed clock (2026-03-15 09:00). The chat thread must end with the sent message, and its urgency must match what the header says. The daily-status scene must show the banner, no error key, an empty note and a shared row for the date. The staff scenes must show the staff titles and badge: for daily status that comes from `staffViewer()`, which selects the staff title, subtitle and feed keys. Finally, the scenes must render the same way in both languages apart from the intended text.